The data-driven tests repeat `QTest::addColumn` line after line. Many test files declare pairs of undocumented columns this way. I want such pairs declared together in one line, so the `_data` functions stay short and the rows can be read at a glance. Column names, types and order must stay the same.

In `journaledSave_data` and the statements `_data` function of `TestJournal`, pairs of columns with no comment are each declared with their own `QTest::addColumn<T>("name")` call. Examples are "target"/"recorded" and "second"/"exit". The same pattern repeats across the other test classes. I plan to use a variadic `AddColumns<Ts...>` helper that takes the names as a braced list and declares one column per type in order. The helper probably needs to be written in, or checked in, a shared test header that these files include. I keep single columns and columns with a trailing comment, such as "tpl", "first", "setup", "more" and "written", as separate `addColumn` calls so their comments stay next to them. Only bare adjacent pairs get merged.

The column order has to stay exactly the same, because every `QTest::newRow` streams its values by position. For example, "exit" must still come before "written", and the mix of types must still match. The helper should also refuse at compile time when the number of types and names differ. The existing rows are the test here. If any column is shifted or given the wrong type, `QFETCH` fails or the row data stops matching, so running the whole suite with no changes to the rows shows the columns are unchanged.